Two things in the quick connect bar need fixing. First, when a stored site is opened, the bar should show that site's host, user, password and port. Today, putting the host into the bar makes it refill the other boxes from the remembered history, so the site's own values can be overwritten. Second, the port box lets only port characters be typed, but that rule lives inside the toolbar. Other port fields, probably the site properties dialog, cannot use it, and all port boxes should behave the same way.

Right now QuickConnectBar overrides eventFilter and installs itself on the port box. On a KeyPress it lets shortcuts through, meaning anything with Control, Alt or Meta held. It also lets keys with no text through. Otherwise it takes the first UCS-4 character of the text and swallows the key when PortKeyAccepted rejects it and the character is 32 or above. So control characters such as backspace, tab and return still pass. Because the logic is tied to the toolbar, no other port field can use it. I'll move it into a small standalone filter with a static Install that any line edit can call, and keep the exact same rules. That lets me drop the override from the header, the QKeyEvent include and the QuickConnectCheck include; the filter probably needs that last one. I prefer this to a QValidator. A validator would change how pasted text is handled, while the present behaviour deliberately lets Ctrl+V through.

For showing a stored site, I'll add a method that sets the host combo's edit text inside a scoped QSignalBlocker. With the signals blocked, hostChanged does not fire, and whatever listens to it won't fill the user, password and port from history. After that it calls SetFields for those three. The blocker covers only the host combo. Signals from the other boxes behave as they do now, and I should check whether any listener on them still matters here. The combo's list of hosts is left alone. The caller that opens a stored site still has to be switched to this method, and I need to look at where that happens.

Tests should cover two things. After the call, all four boxes hold the site's values, even when the history has a different entry for that host, and no hostChanged was emitted. The port box should reject a letter, accept digits, and let Ctrl+V and backspace through, wherever the filter is installed.